When a reply does not stand alone because more bytes follow it, requesting it again can fail the same way. On a busy machine, a pause inside a stream the scale is still sending can pass for the end of the earlier reply. Retries should be more patient so that a lone reply is eventually obtained.

Today requestAlone makes at most two attempts. After each one it asks link.quietAfterReply whether the line stays quiet. If stray bytes arrive, the second attempt goes out without any longer wait of its own; whatever quiet the request path checks is probably the same quietMs() as before. So if the scale streams with gaps longer than quietMs(), which a loaded machine can produce, the retry takes the tail of the stream as its reply. I want each retry to demand a longer stretch of quiet first.

I give ScaleLink::settleLine a quietFactor that scales the quiet time, defaulting to 1 so other callers keep today's behaviour. The loop runs over factors 1, 4 and 10. Before the second and third attempts it settles with the larger factor, sizing the bound by reply(reception).size(). If settling fails, requestAlone returns false without sending. The bound is 3 × quiet plus a second plus twice the reply's time, so it grows with the factor too.

A test should feed a stream whose gaps exceed quietMs() but are shorter than 4× it, and check that the retry gets a clean reply. It should also check that a line that never settles yields false without a further request.